After a power cut, a mailbox's RCV spool can hold pairs whose files exist but whose contents never reached the disk. An earlier version renamed files before syncing them, so these files can be empty or all NUL bytes, and the ids file may not be the two lines it should be. Today recovery treats an unreadable ids file as a failure and the mailbox stops downloading for good. Recovery should instead remove such pairs, ids file first, report them, and carry on, since their messages are still on the server. A pair that is whole must stay queued.

Right now `QueueRecovery::scan` walks the mailbox's files in RCV. For each finished pair, meaning not in progress and with a message file present, it reads the ids file with `PairIds::read`. If that read fails, scan puts the status in `result.failure` and returns. The existing test pins exactly this: an ids file holding "only one line" gives a corruption failure pointing at that path. Only the ids file is checked. The `.rcp` and `.rcv` files are never looked at, so a message file made of NUL blocks would pass as complete and be handed to the upload pass.

The problem comes from crash ordering. A file's size can reach the disk before its data does, which leaves zero-length files or blocks of NULs under names that look final. Those messages were never acknowledged as delivered, so they are still on the server, and dropping the local remains loses nothing. Treating them as a hard failure punishes the user for a crash and blocks the mailbox. So for each candidate pair I want a damage check: reading the ids must succeed, and the recipient file and message file, where each still exists, must each be non-empty and contain at least one byte that is not NUL. If a file has already disappeared, probably because an upload pass moved it meanwhile, I skip it, since it was whole enough to send. The check returns a reason string, either the read status text or the path followed by "empty", "every byte is NUL" or the status of a failed open. That string goes into a new `damaged` list on the Result together with each removed path.

I could have relaxed `PairIds::read`, or only ignored failures there. That would miss the NUL message bodies, which are the main harm. I also don't try to repair a pair. Without the keys or the bytes there is nothing to rebuild from, and the server still has the message.

Removal order matters. The ids file goes first, as everywhere else in this code, so that while any file of the pair remains, nothing is left that passes for a complete pair. After it go the message file and then the recipient file. ENOENT is fine. Any other unlink error becomes `result.failure` and scan returns, because a damaged pair that cannot be removed is still a real failure. The header comment needs to describe the power-cut case.

The writer side changes alongside this. `finishPair` no longer publishes on its own. A separate `flushToDisk` publishes once the bytes are durable, so no upload pass sees `.rcv` early, and `discardUnpublished` cleans up when flushing fails. In the existing failed-pair test, the failure now surfaces at `flushToDisk` instead of `finishPair`, and after `discardUnpublished` the folder must still show the ids, partial and rcp files.

The tests should cover several shapes of damage, each beside a whole pair 0-4 that must survive as the only pending entry: an empty rcv, an all-NUL rcv, an all-NUL rcp, an empty ids, a one-line ids, and an ids of NULs and line breaks. For each, three damaged entries are recorded, the first one being the ids path with a reason containing the expected phrase, and RCV ends up holding only the 0-4 files. A separate test keeps the EIO listing failure, and adds an EACCES on unlinking `0-3.ids` that must show up as the failure with nothing pending.